The HTML5 menu code names only the chosen font in its styles. A visitor who lacks that font gets the browser's default face, which may be serif when the menu was meant to be monospace or sans-serif. Each menu and button style should now carry a generic family (serif, sans-serif, monospace, or none), and HTML5 code should write it after the font. The randomized project tests build menus in both dialects and check the code against them. They must cover this too, or the new output goes untested across the range of projects they explore.

`randomProject` builds a random `MenuProject` for a dialect. It picks font names from the full alphabet for HTML5 and from a safe one for classic code. It fills the menu style's font, size, width, weight, italic, underline and, when system colours are off, the colours. It fills the button style only for `OnButtonClick` with `DefaultButton`. The style records now hold `mnuFontFallback` and `bttnFontFallback`. The HTML5 declarations append a generic family after the quoted family name when `cssfont::isGeneric` accepts it. Because the generator never sets these fields, every random project has an empty fallback. The new output path is therefore never reached here.

I'll add a small `fallback(r, html5)` helper. For HTML5 it picks uniformly among the empty string, "serif", "sans-serif" and "monospace". I use it for both the menu and button font. Keeping the empty choice matters. The project writer omits the key when the fallback is empty, and the declarations then write the family alone. Both cases should keep appearing. I pick only real generic names, not random words, so the code under test always has a meaningful value to write. The rejection of non-generic values is a narrower case that a named fixture can cover better.

For classic code the helper returns an empty string without drawing from the generator. As far as I can tell, classic code doesn't write the fallback, so an empty field is the honest input there. Because the ternary never calls `r.bounded` on that branch, classic projects from a given seed come out exactly as before. HTML5 projects shift, since one extra draw precedes each font size. That's acceptable as long as nothing pins expectations to specific seeds, which I should still check. The header comment that lists what the oracle compares also needs to say that the styles' fonts come with their generic families in HTML5.

What the tests should pin down is that the generated HTML5 code names the family and then the chosen generic family when one is set, and the family alone when none is set. Classic output should stay unaffected. A saved project should round-trip the field, and its bytes should not change when the field is empty.